If something throws while the program is starting up or shutting down, outside the event loop, the exception gets past every handler and the program simply aborts with no explanation. A failure at any point should end the program with a readable error message, not a silent crash.

At the moment, main builds the argument list, sets up the application and the window, and returns application.exec(). Application::notify catches exceptions that come out of event handlers. Anything thrown before exec starts, or after it returns, still has no handler. That includes code run while building the window and during teardown. For such an exception the runtime calls terminate, so the user gets an abort and no message. I'll move the current body into a Run function in an anonymous namespace. The new main will call Run inside try/catch(...) and pass std::current_exception() to ReportEscapedFailure, the same shared reporter that notify now uses. That way the two last-resort points word failures the same way. I won't copy notify's chain of catches here. After the report, main returns 1.

One edge case needs checking. When the exception comes from Run, the QApplication has already been destroyed by the time the catch block runs. ReportEscapedFailure therefore has to manage without a live application, perhaps by creating one or by falling back to stderr. That still needs a look. A test should throw from inside Run and check that the process exits with 1 after printing the report, rather than aborting.